Several commands in the main window's menus still do nothing. The process image, the connection statistics and log printing appear in the menus but are not built. Other things are missing outright: there is no way to search the log display or jump to a position in it, and no way to export the log as a capture file for other tools. When the log filter is on, telegrams it refuses disappear without any trace. Qt's own dialogs also stay in English while the station runs in German. The main window should provide all of these so that a session can be analysed fully from it.

Today the menu table marks "aAbbild", "aVerbg" and "miLogDrucken" as NotBuilt with no handler. The main window therefore has no member that tracks an image window, a statistics window or a print dialog. The log filter in LogStore::Append returns false and the telegram is simply gone. The status panels receive only the online flag, so they cannot report how much was dropped. Qt's stock dialogs follow whatever translator the application has installed, and the main window installs none.

I am keeping the three new windows as QPointer members (obj_, vb_, print_), like linkTest_. A window that is deleted then nulls the pointer by itself. The image and statistics entries become Kind::Check rows whose checked state reads `obj_ && obj_->isVisible()`, so the menu always shows the real state rather than a separate flag. ToggleImage and ToggleStats open or close the window. I expose the windows through const accessors, which lets tests reach them. Offline, opening one table should not replay the whole log for the other. LogStore::LogRebuildViews therefore takes imageToo and statsToo and returns early when neither is wanted and active. OpenRememberedTables and CloseTables(remember) let the tables come back on the next start if they were open at close. TablesTick and TableFilterChanged keep them current. I still need to check how the consumer's ImageActive and StatsActive interact with the pointers.

For the filter, LogStore gains LogFilterDropped, which counts from zero each time the filter is switched on and reports 0 while it is off. Dropped() in the main window passes that count to StatusPanels::Aktualisieren. That function gets a defaulted int64_t parameter, so its other callers stay valid. SwitchLogFilter sits next to SwitchOutputFilter. Find, find again (forwards and backwards) and go to become view commands gated by ViewCommandsActive, with Ctrl+F, F3 and Ctrl+Shift+G. WriteCaptureFile is a new file menu entry next to printing.

For Qt's texts I hold a QTranslator member plus an installed flag. QtLanguage can then install it once, and remove or reload it when the station's language changes, instead of stacking translators. The eventFilter override is probably there to watch the table windows, or the activation of the main window, on behalf of viewActive_. I have to decide which and keep it narrow. CaptureAdapterNames stops being static, probably because it now needs the window's state, such as texts or the adapter hook. Its callers need a look.

Tests should pin these behaviours down. The check state of the image and statistics entries should follow the actual visibility of their windows, including after the user closes them. The dropped count should restart at zero when the filter is switched on again, stay 0 while it is off, and reach the status panel. Opening one table offline should not rebuild the other. Find next and find previous should move in opposite directions from the current position.